The sweep that clears leftover staging folders under the applications folder goes into every folder it finds, even a folder with another file system mounted on it or a bind mount of some folder elsewhere. If a user has mounted a tmpfs or bind-mounted a folder inside a leftover, the sweep empties and deletes what lies under the mount, reaching data that was never part of the leftover. The sweep should leave any mounted file system or bind mount inside a leftover untouched, along with the folders above it, and still remove everything else.

At present, empty_folder walks the leftover tree and calls open_folder_at for each subfolder. That function takes an O_PATH handle without following links, fstats it, adds owner rwx through /proc/self/fd if needed, and opens it for reading. Nothing checks where the folder lives, so the walk goes straight into a mount point and unlinks whatever it finds there, and it may chmod the root of that mount too.

Comparing st_dev with the device of the top level catches a different file system such as a tmpfs. It does not catch a bind mount of a folder from the same device, because that keeps its device number. statx reports STATX_ATTR_MOUNT_ROOT for the root of any mount, bind mounts included, so I will switch the check to statx on the handle with AT_EMPTY_PATH. I will reject the folder if makedev(stx_dev_major, stx_dev_minor) differs from the device passed in, or if the mount-root attribute is set. Both checks run on the handle before any chmod, for the same reason the mode change already goes through the handle: by then the name may lead somewhere else. I pass levels.front().device, which is probably the device recorded for the top of the walk, so every level is compared with the leftover's own file system. makedev needs sys/sysmacros.h.

When open_folder_at refuses, empty_folder already sets emptied to false when it gets no next level. That means the parent stays, and so do the folders above it, which is what I want. The files beside the mount are still unlinked. I should still check that no other caller of open_folder_at needs the new argument.

The test needs root and a private mount namespace. Inside a leftover it mounts a tmpfs owned by the normal user holding a file, and it bind-mounts the outside folder. After an install as the normal user, the file in the tmpfs must still be there and the outside folder must be untouched. A plain file elsewhere in the leftover must be gone.